The main window's secondary dialogs should each exist exactly once and be created in the fixed start-up order. That order is new project, open configuration, about, software options, general parameters, boot, then LoRa access. Today nothing pins this down, so a change could create a dialog twice, miss one, or shuffle the order without anyone noticing.

The main window owns its other dialogs as direct children, and other parts of the application find them by object name: "TFNew_Project", "TFOpenConf", "FAbout", "FSoftOptions", "TFParGen", "TFBoot" and "TFLoRa_Set_Access". Nearby work touches these dialogs. The options dialog's title panel is being moved out to a shared helper, and the project dialogs are gaining restore-from-minimised behaviour. A refactor like that could easily create a dialog twice, lazily on first use, or with a different name. The other tests here check the controls and layout of the main window itself, not which dialogs it owns.

I want a test that starts the app and collects the object names of the window's direct QDialog children with findChildren and FindDirectChildrenOnly. It then compares that list with the expected seven names in order. Comparing the whole ordered list catches a duplicate, a missing dialog and a wrong order at once. Limiting the search to direct children keeps nested dialogs out of the count. The test probably passes against the current start-up code, since it only records what that code should already do.